Bold numbered subheads such as "3.1 Traces" are currently demoted to body text when they are set at the same size as the body. The assembler only promotes on size, so documents that mark subsections by weight and numbering lose those headings. Heads split across several runs on a line, where the number or the first words arrive first, fare the same. Run-in heads like "3.1 Traces." at the start of a paragraph also break: the regular text after them is swallowed into the heading. Same-size bold numbered heads should stay headings, and the paragraph text following a run-in head should stay paragraph text.

Right now `should_demote_heading` keeps a heading only when it is declared. Otherwise it hands off to the size-based `assembler::should_demote_heading(font_sizes_, primitive)`. A bold subhead at body size therefore gets demoted. `join_open_heading` then adds any set-alike run that follows on the line to an open heading accumulator, whatever its weight, so a run-in head's paragraph text becomes part of the heading.

I'll add an `is_numbered_subhead` check that runs before the size fallback. The primitive has to be text and bold. Its trimmed content, minus a trailing full stop or colon for run-in heads, has to pass `heading_text_looks_valid`. If `detectors::heading::subsection_number_length` finds a number at the start of the content, it counts as a subhead. Sometimes the number sits in an earlier run, so I'll also look at the open accumulator. It has to be on the same page, its last run has to have been bold, and the primitive has to follow it on the line. Its trimmed text must begin with a subsection number. That number either makes up the whole label, or the accumulator is already in Heading mode because the head's words came in several runs. I reuse the heading detector's number parser rather than a separate regex so the two agree. To know whether the previous run was bold, `TextAccumulator` gains a `last_bold` field. Wherever text is added to an accumulator, probably `text_step`, has to set it, and that still needs checking.

In `join_open_heading` I'll refuse the join when the accumulator's last run was bold, the incoming text is not bold, and the accumulated text starts with a subsection number. That regular-weight text is the paragraph after a run-in head. Unnumbered bold heads followed by regular text still join as before, because the refusal needs the number.

Tests should cover several cases. A bold "3.1 Traces" at body size should stay a heading, and a regular-weight one should still be demoted. A head split as "3.1" plus "Traces" in bold runs should come out as one heading. For "3.1 Traces." followed by regular text on the same line, the text should go to a paragraph. A bold label with no number at body size should still be demoted.